When a plug-in installs, the code reads its file lists from the catalogue and the descriptor and mirrors values into the catalogue. If one of those profile reads or writes fails for a reason other than a missing file, section or key, the failure passes without a word. A list then comes back cut short, files go missing, and the plug-in is still recorded as installed. Such failures need to be logged and must keep the plug-in from being marked installed, so that a partial install cannot look complete.

Right now ReadIniValue calls getProfileString and uses whatever count it returns, and Mirror hands back the bool from writeProfileString. Neither asks why a call failed. An unreadable catalogue therefore looks just like an empty key. The numbered-key loops in InstallFileSet and InstallLanguageSet stop at the first value that reads as empty, so a read error partway through the list quietly cuts it short. A failed mirror write leaves out the line that the install later reads back.

I'll pass an error out-parameter to both profile calls. Missing files, missing paths and missing sections or keys still read as empty, because that is intended, and kMoreData only means the value was truncated. Any other error gets logged with its rc and stored in m_dwReadError, first error only. I'm recording it rather than returning a failure because ReadIniValue returns a count that the callers use as the loop condition, so changing what it means would touch every caller. Mirror already returns false, so it logs and records the error too. m_dwReadError gets assigned inside const methods, so it probably has to be mutable.

Other code has to change with this. Install has to check m_dwReadError after the file sets run and must not write the registry record when it is set. The same rule belongs in ReadProgramSection and KeepCatalogueSection. Tests should use the fault platform to inject a read error partway through a numbered list and a write failure in Mirror. They should then assert that the error is logged, that Install returns false, and that no registry record is written. A missing catalogue should still install cleanly.